A nested `<math>` inside a math block gets spelled out letter by letter instead of being treated as part of the block. Tags inside a block, including `<en>` spans, are mangled the same way. `<math>` tags that no block takes can also reach the phonemizer through an `<en>` span. Blocks should read cleanly.

Right now `expand_math_blocks` ends a block at the nearest closing tag and splits every letter of its content. So `<math><math>x</math>` comes out as ` <m a t h>x `, and the inner tag gets read as symbols. An `<en>` span written inside a block gets the same treatment, so its letters are split too. The fix I want is for a nested block to belong to the outer one. A balanced `<math>…</math>` inside should extend the block to the matching outer close. Its tags should become spaces, not symbols. An intact `<en>…</en>` inside should stay verbatim. A lone `<en>` or `</en>` inside a block should become a space like any other tag.

In `prepare_for_pipeline`, leftover `<math>` and `</math>` tags that no block consumed can still sit inside a caller's `<en>` span. `set_spans_aside` would pass them on untouched. So I turn each of them into a space before spans are set aside, wherever they stand. The tests should pin down these cases:
- single nesting;
- doubly closed nesting;
- mixed-case inner tags;
- a kept `<en>` span in lower and upper case;
- an unclosed `<en>` inside a block;
- a lone `</en>` inside a block.

The existing unchanged cases stay as they are.